The shared helper namespace that every plugin's settings dialogs and views use is called plain `views`. That short, generic name does not say these are common helpers shared across plugins. It is easy to confuse with view classes or with a plugin's own namespace, and it could collide with other code. The helpers should live under a clearer name that marks them as the common view toolkit, and every call site should use it. How the dialogs look and behave must not change: the same widgets, the same widget ids, and the same text handling.

Today the GnuDIP dialogs in this file reach every shared helper through the `views` namespace. `AddButtons` tags the OK and Cancel buttons with ids "1" and "2" through `views::WithId`. `GnuDipServerDialog` fills its server edit with `views::FaceText` and tags its edits "201" and "202". Its `accept` reads the values back with `views::RecordText(…, kWholeText)` and `views::EditNumber`. `GnuDipUrlDialog` does the same for a single URL edit. None of this is broken. The problem is the name. `views` is generic enough to read like a collection of view classes rather than a small shared toolkit, and it invites clashes. I want the toolkit to be `view_common`.

I could add a namespace alias so that `views` keeps working alongside the new name. That would leave two spellings for the same thing, and the old one would keep spreading. I could also put a using-directive at the top of each file, but that hides where `WithId` and `FaceText` come from. Instead I rename the namespace where the helpers are declared, which probably means a shared header and its implementation file. Then I qualify every call site as `view_common::`, with no alias left behind. After that, any use I miss fails to compile instead of quietly relying on a fallback.

The change is mechanical, but it has a wide reach. Besides this file, I need to update the generic configuration dialog: `PcfChoice` returns a `FileChoice`, and `List` and `Build` tag widgets. The GenGnuDIP view uses `ViewDescription`, `SetTemplateSize`, `EditText` and `FaceText`. The SMTP notifier view uses `ViewDescription` and `WithId`. Other plugins probably use these helpers too, so I will search the whole tree for `views::` and update every match. Everything else stays exactly as it is: the id strings, `kWholeText`, the button roles and default button, the signal connections, and the `static_cast<uint32_t>(port)` shown in the port edit. That keeps the dialogs identical for users and for any automation that looks widgets up by id.

The build is the main check: a clean compile with no `views::` left anywhere. Beyond that, any existing dialog or view tests should keep passing unchanged. Those tests should confirm that the GnuDIP server dialog still shows its server and port, finds its edits under "201" and "202", and returns the edited values on accept. The URL dialog should still round-trip its URL. The SMTP and generic views should keep their ids and field values.